A list clicked in the floating side panel should not let the main window bury the panel. Today, once a list there has been clicked and the keyboard goes back to the main window, the main window can end up covering the panel, and clicking the main window's caption does the same. The panel also ignores the main window's state: it stays on screen when the window is minimised or hidden by the Ctrl+Shift+O hot key. It should act like a floating tool window in other Windows programs. It should stay above its window, leave when the window leaves, and return when it returns.

The scenario AListClickedInTheFloatingPanelThenLeftForTheQuickEntryKeepsItsName floats the side panel, clicks a list in its tree, and presses Ctrl+N. It then checks only that the quick-entry box has the keyboard, that "Milk" stays typed there, and that the list keeps its name. After Escape it saves and quits. Nothing asks where the floating panel sits relative to the main window, or what happens to it when the window is minimised or hidden. That is where the reported trouble lies.

The likely cause is ownership. The window-manager scenario I am writing alongside puts it this way: the panel belonged to the application's hidden window, not to the main window, so the main window could be raised over it. When the main window is activated, by the keyboard coming back or by a click on its caption, the system has no owner relation telling it to keep the panel above. An unowned panel also does not follow its window when that window is minimised or hidden. So my first assertion is that GetWindow(floating, GW_OWNER) is main. That one fact is what a floating window in any Windows program depends on.

I could keep forcing the panel up with SetWindowPos whenever the main window activates, or make it topmost. Topmost would float it above other applications too. Re-raising by hand would not hide it on minimise or on the hot key, and each path would need its own code. Making the main window the owner gives all of this from the system at once. The note on the on-top helper says the program also puts a floating window back above its form when idle. So the test has to wait, bounded, rather than sample the screen once.

For "on top" I want a check on what is actually drawn, not just window order. Before the click, I read the pixels of a small rectangle around the node "All". That node is neither chosen nor hot, so it should look the same later. The new ShowsOnTop helper in the dock support header waits until WindowFromPoint at that spot returns the floating window or one of its children. It then compares the pixels with the saved ones. I apply it after Escape and again after clicking CaptionPointOf(main). I also apply it after a restore, since a panel that comes back under the window is the same bug in another form.

Minimising needs the real minimise box. CloseBoxOf computes a position, but themes move buttons around. So MinimiseBoxOf, next to CloseBoxOf, walks the caption row from the right, sends WM_NCHITTEST, and stops at HTMINBUTTON. It returns {-1, -1} when there is none, and the test asserts against that. After the click I accept either IsIconic or invisibility as minimised, then expect the panel to disappear. I restore with SC_RESTORE rather than a taskbar click, to keep the shell out of it. The hot key is pressed twice. Each press waits for the main window's visibility to change, and the panel should follow.

Alongside this I am adding two tests elsewhere. The window-manager scenario checks that clicking the main window does not raise it over the panel. The task-list scenario checks that a drop on the tree moves the task wherever the panel sits, docked or floating. For those I am pulling NodePoint out of ClickNode in the tree support header, so a node's position can be used without clicking it. Whatever change I make to ownership still needs a careful look at docking and undocking. The owner has to be set when the panel floats and must not linger when it docks again.